The render tool's refusal messages are too vague, and several bad command lines are not covered by tests. Writing into a folder that does not exist only says "cannot write" and does not name the missing folder. An unsupported output extension, float output to Ogg, a host rate out of range, --plot without --analyze, an input file given with --analyze, and bad picture paths each need a clear refusal and no output. The refusal test should cover all of them.

The refusal test runs the tool with bad arguments and checks three things through expectRefusal: the message contains a given phrase, nothing new appears in the folder, and the folder matches its earlier snapshot. Right now an output path inside a missing folder is expected to fail with "cannot write". That leaves the user to guess which part of the path is wrong, so the message should say the folder "does not exist". I'm also pinning the other refusals the tool should make. An unknown extension like .mp3 should list the accepted ones in order: .wav .w64 .aif .aiff .caf .flac .ogg .oga. --float with .ogg should say Ogg Vorbis has no float samples, which fits the format table where containers without float are marked "refused". --rate should give the 20000..200000 range, with 19999 and 200001 as the first values outside it on each side. The remaining cases are --plot without --analyze, a positional input alongside --analyze, a plot path in a missing folder, a picture name that does not end in .png, and, with --all, a plot path that names a folder.

The tool has to produce these exact phrases, so its argument checking probably needs rewording or new checks. I still need to confirm where that happens. Each case must be refused before any file is created, because expectRefusal compares the folder contents. That matters most for the plot cases, where a partial picture must not be left behind. The existing "is a folder" and channel-count cases stay as they are.